The hostile-input tests need to follow the instrument's new behaviour. Three things have changed. *IDN? now gives the instrument's name, such as dds0, as its serial field instead of a bare index. The longest legal parameter list is now a named arbitrary wave covering the whole memory: DATA:ARB with a name plus every point. A command error now ends the rest of its message. The tests should prove that this longest list is still accepted and that one more parameter is still refused as it is read. They should also prove that flooding and half-sent clients still end with the right queued error.

Today this file expects kIdn0 to read "VELMAR,DDS,0,…". It treats a full DATA:USER list of kMostParameters values as the largest accepted message, checking it through DATA:USER:POIN? answering 4096. The refusal text it looks for, in three places, is "more than 4096 parameters". Once DATA:ARB takes a name in front of a whole memory of points, the real ceiling is one parameter higher. The server's refusal now reads "more than 4097 parameters", so all three expectations have to move together. The identity strings move to "dds0" to match what the other test files now expect.

For the accepted case, I build the longest message as "DATA:ARB w" followed by the tail of UserValues(kMostParameters), cutting its first 11 characters. I reuse the existing generator rather than adding a second one just for this. This probably depends on how UserValues lays out its prefix and first value, so I need to check that the parameter count comes out exactly at the bound and not one short. I confirm acceptance with DATA:VOL:CAT?, expecting "EXP_RISE" and the new "w" together with a clean error queue. That proves the wave was actually stored, which is stronger than a point count. The over-limit message still uses plain UserValues(kMostParameters + 1). After it I ask only SYST:ERR?, because DATA:USER:POIN? no longer says anything about the refused message.

The half-message test changes for a different reason. Each of the 16 clients leaves about 1 MiB of values unfinished and later completes it. Before, I appended ";SYST:ERR?" and relied on the rest of the message still running after the -108. Now a command error ends its message, so a query chained with ';' would be skipped. The completion therefore becomes "\nSYST:ERR?": the newline closes the bad message and the query arrives as a new one. I also make the comment state that rule. The flood loop keeps counting refusals by exact text, so only its string changes.

The tests should pin down several things: the exact bound, with the largest list accepted and one more refused at the new count; that an over-long message leaves the queue holding exactly that error; that an error stops the remainder of its own message but not the next message; and that the identity string is the same across the SCPI, VXI-11 and front-panel tests.